When a Strong's lexicon entry such as G25 is open in the dictionary panel, there is no way to go from it to every place that number occurs in the Bible. The entry should offer a link for that, so a reader can move from a word's definition to a study of where it is used. Entries from other dictionaries should show no such link.

Today definitionHtml builds the page from only the term and the linked description. The panel treats entry: and strongs: links as lookups of another title, and a linked reference as a request for its chapter. So a lexicon entry simply ends after its text. I want definitionHtml to take an optional Strong's number and, when it parses as one, append an "every occurrence" link under a new occurrences: scheme. Clicking it emits a new signal, wordStudyRequested, carrying the number. The panel doesn't run the study itself; the window probably connects that signal, as the reader already does with its own wordStudyRequested. I only ever put a number rebuilt by Strongs::name(Strongs::code(...)) into the link, never the raw text, and I check it again the same way when the link is clicked.

Finding which number a term maps to needs care. I add strongsNumberOf, which follows lookup()'s order: a title in any dictionary first, then the further names. That way "agape" gives G26, and a term that finds another dictionary's entry, or none, gives an empty string. The default argument keeps existing callers of definitionHtml working. Tests should pin down that definitionHtml gives the link only for a valid number, that an empty description still gives the not-found page, and that strongsNumberOf handles case, spacing and non-lexicon terms.